The web edition of the toy plays sound samples that are meant to be exactly the sounds the desktop edition plays from its committed wave files, in the toy's own order. Nothing checks this, so the page's samples can drift from the desktop's files without anyone noticing. I want a test that holds the page's samples to the wave files, and that makes asking for a sample outside the list give nothing.

The page gets its sample data through EffectSamples, indexed like the toy's effects, and the desktop reads wave files named in kSampleFiles under the assets directory given by ZARQ_ASSETS. Probably the page's data is compiled in separately, so the two can diverge silently. I'll add a test that reads each committed file in binary. It skips a 44-byte header, which assumes plain canonical PCM files, so I still need to check that the committed files really have no extra chunks. It decodes the rest as little-endian signed 16-bit samples and compares that vector to EffectSamples(i). If a file is missing or holds only the header, the check that its size is greater than 44 fails with the file's name, rather than being compared as empty data.

The ends of the list matter as well. EffectSamples(-1) and EffectSamples(kSampleCount) must return empty vectors, not read out of bounds. So EffectSamples needs a range guard if it has none. The test file also needs fstream and iterator, and the build has to define ZARQ_ASSETS for the test target, which I still need to check.